When a mail's subject is logged as a MIME encoded word, such as =?iso-8859-1?q?...?=, the one-shot report on a terminal prints that raw text, which a person cannot read. On a terminal the subject should appear decoded. Control characters that come out of decoding, such as an escape, must still appear in caret notation. A character the locale cannot display should appear as '?'. When the report goes to a pipe, scripts should still get the subject exactly as the log holds it. The tests should pin all of this down under a fixed locale.

Today run_on_terminal starts the child with TERM=xterm only, so the locale comes from whatever environment the test runs in. That did not matter while the report on a terminal only turned control bytes into caret notation. Once the Caret path of the report decodes encoded words in the subject, the output depends on the locale. A decoded Latin-1 é cannot be shown in the C locale and has to become '?'. So I set LC_ALL=C next to TERM for the child, so the expected text is the same on every machine.

To cover the new behaviour, I extend hostile_log. Its subject gains =?iso-8859-1?q?=1B[2J_caf=E9?= after the existing plain "café". That one word exercises several things at once: quoted-printable decoding, the underscore turning into a space, a decoded ESC that must still come out as ^[ and never reach the terminal raw, and a character missing from the C locale that shows as a single '?'. The trailing carriage return still shows as ^M.

The terminal expectation becomes "... caf\xc3\xa9 ^[[2J caf?^M". The logged UTF-8 é still passes through as its bytes, while the decoded é becomes '?'. This is probably because the decoded text is converted to the locale's character set, whereas logged bytes are passed on as they are. I should check that this asymmetry is what the decoder really does before relying on it. The piped run keeps the encoded word verbatim, since Raw mode leaves the subject as logged for scripts. Asserting both outputs in one test pins the split between the two modes. The comment above hostile_log should also mention the encoded word.